A soil parameter card written without a file name is currently read as a map path, so the run fails with an unhelpful error. A bare card should mean "take these values from the mapping table". If there is no table to take them from, the run should stop with a message that says so plainly.

Today `read_parameter` checks only whether `source.card` is given. If it is, it prints `source.map_message` and hands the card's text to `read_cell_map` as a file name, even when that text is empty. A bare card therefore turns into an attempt to read a map with no name, and any resulting error does not explain what the user meant. I'll split the given case in two. The card names a map only when its text, after `strip_quotes`, is non-empty, so a quoted empty string also counts as bare. A bare card then drops through to the mapping-table path, which probably already follows this branch.

Before that, if the card is bare and `table.available(model)` is false, I'll print an error naming `source.array_name`, raise `err::message_printed` and return false. That stops the run early instead of leaving it to fail later with a vaguer error. Tests should cover three cases: a bare card with a table yields the table's values, a bare card without a table gives this error, and a card with a file name still reads the map.